Many tests poll for something to happen, such as a worker finishing, a file appearing, a process being reaped or a screen showing text. Each one writes its own loop with its own count, sleep and deadline, often as an iteration count whose real time limit is hard to see. I want all of them to wait the same way, with the limit stated as a duration and a result the caller can check. The UI headers have also moved into subfolders, so the dialog framework tests must include them from their new places. The tests should behave exactly as they do now.

In the dialog framework tests, the progress page test starts a worker thread that sets an atomic `done`, then waits for it with `for (int i = 0; i < 500 && !done; ++i)` and a 10 ms sleep in each pass. That gives about five seconds, but a reader has to multiply to see it. The same pattern appears across the test support code. TestHost retries `remove_all` 50 times, TmuxSession and the status reader use a deadline with 50 ms sleeps, ChildProcess::wait uses a deadline with 2 ms steps, StandInHost::endAll runs 200 rounds, and the thread tests carry a private `eventually` template. Each loop is written a little differently, and that is what I want to fix.

I'll add one helper in tests/support, `waitUntil(condition, timeout, interval)`, with a default interval for callers that don't care. It returns whether the condition became true. Callers like ChildProcess::wait need that bool to decide whether to kill the child, and the reaping test wants to pass it straight into EXPECT_TRUE. A single shared helper is better than keeping `eventually` and promoting it. Its name is too vague, it lives in one test file, and it has a hard-coded 1 ms step. The other loops need their own steps, 2 ms, 5 ms, 10 ms and 50 ms, which should stay as they are so timing behaviour doesn't change.

For this file I'll replace the loop with `waitUntil([&] { return done.load(); }, 5s, 10ms)`, which keeps the same step and the same overall limit. The comment matters here. The page is meant to poll without processing messages, and the test checks that the progress change still reaches the transcript (`change 1013 progress` with `pos=85`). So the helper must only sleep and recheck, and never pump messages or yield in any way that does the framework's work. I'll ignore the result here as before, because `finished = done` records the outcome and the test checks it afterwards. `worker.join()` still follows, so a slow worker can't outlive the page.

Edge cases for the helper are worth thinking through. The condition may already be true, so it should be checked before the first sleep to avoid an extra delay. It should also be checked once more at the deadline, so a condition that turns true during the last sleep doesn't count as a time-out. Some callers run side effects inside the condition, such as removing a directory, terminating processes or reaping with waitpid. ChildProcess::wait keeps the waitpid `status` from the last call. So the condition must run a predictable number of times, and the last call must be the one whose result is returned.

The UI headers are being split into `platform/ui/wm` for FrontEnd.h and TextMetric.h, and `platform/ui/frontend` for ScriptFrontEnd.h. This file's includes have to follow. It also now needs `frontend/FrontEndChoice.h`, probably because something it uses moved out of FrontEnd.h, which I still need to confirm. Elsewhere WinError.h moves to `platform/base`, so any other test that includes it needs the same update. While I'm in the file, clang-format will reflow the failure-case list, the transcript loop and the text-metric table. That changes layout only, and the values stay the same.

The existing tests are the check that behaviour hasn't changed. ScriptFailures, the progress test and TextMetric should pass with the same expectations. The helper itself deserves small tests. One should show that a condition already true returns true without sleeping. One should show that a condition that never holds returns false after roughly the time-out. One should show that a condition turning true midway returns true, and that the condition isn't called again after it succeeds.